A few declarations in the registry interface header, along with a shared key constant, run past the project's line-length limit. Wrap them so they fit and the formatter or style check stops flagging them. Behaviour must not change.

The abstract registry interface declares pure virtual methods such as WriteValue and ListValues. Each of these two sits on a single line that is too long. Neighbours like DeleteValue and ListSubkeys already fit, so they stay as they are. In the shared-keys header, kCurrentVersionKey has the same problem: its declaration and string literal share one overlong line. The limit is probably the project's formatter column width. I don't know the exact number, but these lines clearly exceed whatever the other lines respect.

The fix is purely cosmetic. I break the parameter list before the last argument, or after the equals sign for the constant, and align the continuation the way the formatter would. I keep the string literal whole rather than splitting it into concatenated pieces, so the key path stays searchable and visibly identical. Signatures, const qualifiers and values are untouched, so overriding implementations and callers need no edits. No new test applies; the existing build, and a formatter check if one exists, should confirm nothing else is flagged.